Windows today can only be shown and closed outright. Closing can't be refused, say to ask about unsaved changes. A window can't be shown as a modal dialog, on its own or over a parent window, that waits until it closes. Frame kind, close box, resizing and size limits can't be chosen, and neither can a background colour. Return and Escape don't press the default and cancel buttons, stray keys and activation aren't reported, and the pointer position isn't available. Dialog-heavy programs need all of this to behave like native applications.

Right now closeEvent accepts every close. It marks the window closed and raises Close, and nothing can say no. Show only opens the window and calls show on the widget, so a window that is already visible isn't brought forward. The widget's flags are never set, so every window gets Qt's default frame. SetBounds only clamps the size to at least one pixel. It stores left, top and width but not height. FollowSize moves every control by its lock flags, even controls that sit inside a container and should follow that container. I want the window to carry frame kind, close box, resizability, minimum and maximum size, an optional back colour, and a modal showing. It should also report refused closes, activation and unhandled keys.

For refusing a close I ask CancelClose before accepting. The one exception is while the application is quitting, because the quit sequence has already asked. The handler may delete the window, so I copy owner_ first and check owner_ again afterwards. If the widget has been detached by then, I accept and stop. Keys go the same way. KeyDown gets the key text first. If it declines, PressButtonForKey looks for an enabled, visible PushButton marked Default (for "\r" or "\x03") or Cancel (for "\x1b") and pushes it.

For modal showing I run a nested QEventLoop inside RunModal. Qt's QDialog::exec would be the obvious alternative, but these windows are plain QWidgets, and what I need is a loop I can end from the outside. hideEvent quits the loop, so both closing and Hide end the showing. The destructor quits it too. The hard case is a handler that destroys the window while the loop is running, as single-instance dialogs do when their one holder lets go. So the impl keeps a shared alive flag. RunModal copies the shared pointer before exec, and afterwards it only touches impl_ if the flag is still true. With a parent, I make sure both native windows exist with winId, set the transient parent, and place the dialog centred horizontally and a third of the way down. The modality is Qt::WindowModal with a parent and Qt::ApplicationModal without one. When the loop ends I set it back to NonModal.

Frames turn into window flags in ApplyFrame, which runs whenever Show puts up a hidden window and at each modal showing. setWindowFlags remakes the native window, so I only call it when the frame and close box combination changes. I also skip it for a window that is still the default document window with a close box, so ordinary windows keep the flags Qt gave them. Size limits belong to the content, but the widget also holds the menu bar, so KeepSizeLimits adds the menu height. A window that isn't resizable gets a fixed size from its bounds, which is why SetBounds now stores the height. SetBounds clamps to min and max, using the larger of the two as the upper bound so bad limits can't invert the range.

FollowSize should now move only controls that have no Container, through FollowEdges. This assumes Control provides FollowEdges and Container; I still need to check that side. Activation comes from changeEvent when the window becomes active. MouseX and MouseY map the global cursor position into the widget. The header comment should describe the new defaults, and WindowImpl needs the new fields.

Tests should pin down the order for a sheet: Open, shown inside the loop, Return pushes the default button, Close, then ShowModalWithin returns. After that the dialog is hidden, its left edge is (1024 - 320) / 2, it has the Dialog flag and no close-button hint. Another test should have the Close handler reset the only owner during ShowModal and check that nothing crashes. Others should check that Hide ends a modal showing and restores NonModal, that CancelClose returning true keeps the window open with no Close raised until it allows the close, and that keys no control takes reach KeyDown as text.